A note named with a backslash, such as "back\slash.md", needs a correct project-relative name. On Linux the backslash is part of the name and must stay. On Windows it separates folders and should show as "/". Otherwise, links, the graph and messages can name such a note wrongly.

The relative-path function already turns a path under the project root into a "/"-separated text, and leaves paths outside the root as they are. I need to pin down what it does with a backslash inside a component name. On Linux a backslash is an ordinary character, so "knowledge/back\slash.md" must come back unchanged. On Windows the same text is three components and should read "knowledge/back/slash.md". The function probably needs a look to make sure it never blindly rewrites "\" to "/" on POSIX. The new generic_separators helper does that rewrite only under _WIN32.

I won't hard-code a platform macro in the test. Instead I detect the behaviour at run time, by asking whether path_from_utf8("a\\b") has a parent path, and choose the expected string from that. This keeps the assertion correct wherever the suite runs. It also matches the section-index test, which skips backslash names when a backslash separates names.